The picture strip only lets you click one thumbnail at a time, so there is no way to pick several pictures together. Users want to select a set of pictures, with Ctrl and Shift clicks and a visible mark on the chosen ones, and then combine them (focus stack or mosaic) from a right-click menu on the strip.

Today ThumbnailButton emits clicked(index) with no modifiers, has no notion of being selected, and ignores right clicks. So the window cannot tell a plain click from Ctrl+click or Shift+click, and it has no way to show a multi-selection or offer a context menu. I keep the selection itself out of the button; the window's StripSelection owns it. The button only carries a selected_ flag set through setSelected, which repaints only when the value changes. It passes the keyboard modifiers from the release event along with clicked. The window decides what a plain, Ctrl or Shift click means.

For the menu I override contextMenuEvent and emit menuRequested with the global position. The window builds the QMenu there, because it knows which combining commands apply. An empty slot (empty path) emits nothing. No connect to clicked needs to accept the extra argument; clickClip gets a default modifiers value. Tests should pin down that the modifiers arrive intact, that the selected frame paints, and that an empty slot gives no menu.